When a deployment tool runs the installer inside a job object, the driver installation that is started to run later may be killed together with the package. The run should know whether that later process can outlive the package and act on that, not lose the driver step silently.

Today InstallRun carries byPackage and a startDriverLater callback, which hands the install folder and log path to a driver step that runs after the package. Nothing in the run knows whether this process sits in a job object. If the job kills its members when the package ends and forbids breakaway, the deferred driver process probably dies with it. The run then reports success for a driver that never installed. The run needs that fact before it decides to defer.

Asking Windows directly inside the run logic would make every job state hard to test. So I give InstallRun a jobStanding callback, in the same injected style as startDriverLater. Production probably wires it to CurrentJobStanding from system/Processes.h, whose header this file now includes for the JobStanding type. Tests can then return each answer: no job, a job that allows breakaway, and a job that kills on close. The code that now calls startDriverLater still needs a look. It has to consult this standing and choose to defer only when the process can survive, and otherwise fall back, probably by running the step now or reporting it. Every place that builds an InstallRun has to fill the field, or the caller must treat an empty callback deliberately. Tests should pin down the decision made for each standing.